The corruption sweeps and the whole-data-set fuzzer only try a data set the way a user does: load it, look up a few numbers, draw the cards. They never run the data check that the keeper runs over the same files. A check that calls a corrupted data set clean while the program cannot find its first or last student would go unnoticed, and so would a check report that is malformed. The harness should also run the check on every data set it probes, confirm that the report keeps to its own form, and flag any data set that is found clean but whose lookups disagree with that verdict.

Today ProbeDataSet loads the store and reads the first and last registry records, at record 1 and at RegistryCount(). Their keys go into one list, `numbers`, together with one more than LastRegistryKey and the typed numbers. It then looks each distinct number up once and draws the cards it finds. It counts lookups, cards, not-found results and errors, but it forgets which numbers came from the registry. Because of that, nothing can later say whether the first and last students in particular were found. I keep those two keys in their own `registryKeys` vector and build `numbers` from a copy of it. Each time a card is drawn, I add to a new registryKeysFound field how many times that number appears in the registry keys. I count occurrences rather than setting a flag. In a one-record registry, record 1 and record count are the same record, the number is looked up only once, and counting still reaches two.

For the check side, I add CheckDataSet over a MemorySource. It feeds CheckDataFiles the three tables as strings, reading a missing file as empty. esami.dir and velmara.dir are passed as optionals, so absence stays visible. I then walk every ProblemKind and call a report well formed only if, for each kind, the kept findings number no more than kFindingsKept and no more than the group's count. Every finding must also name one of kDataFileNames and have record and otherRecord not below 0. The finding fields and container types still need a look when I write this.

LookupsAgreeWithCheck states the link between the two. It is vacuous when the check is not clean or the set does not load, since the check, like the program, refuses sets that fail to load. Otherwise it requires registryKeysFound to be 2 and no errors. I deliberately don't demand more, such as the not-found count, because that depends on the registry's last key rather than on anything the check asserts.

The sweep test has to change with this. ThreeStudents currently has exam-table lines whose group codes no class rule names, so the check would never call it clean and the new assertion would prove nothing. I rename those codes so the intact set is clean and the intact-set test can assert that. ProbeAndCheck then asserts wellFormed and agreement on every truncation and byte mutation, and the sweeps report a clean count. The header comment and the ProbeOutcome and CheckOutcome declarations need matching updates.